A tree view whose lines are wider than the view does not keep its place sideways. If I scroll right to read the end of a deep line and then click a line, the view jumps back to the left edge shortly after the click. Moving up or down with the keys does the same. Scrolling with the wheel shifts the text sideways as the widest line in view changes. The view should stay where the person put it unless the chosen line is entirely out of sight, and refilling the tree should measure its lines from scratch.

Today TreeWidget sets column 0, in updateGeometries, to the larger of the viewport width and sizeHintForColumn(0). It also calls updateGeometries on every vertical scroll and on dataChanged. Because the header's resize-contents precision is 0, only the lines in view are measured, which keeps huge trees cheap. The catch is that the measured width follows whatever is on screen. When a deep, long line scrolls out of view, the column shrinks, the horizontal scrollbar's maximum drops, and text the person had scrolled to slides sideways. The wheel test has to show that the horizontal value never changes and the column width never drops while scrolling through the whole chain, bottom to top and back.

The jump after a click has a different cause. Once the double-click interval has passed, Qt calls scrollTo on the pressed item. For a column wider than the view, QTreeView's scrollTo brings the horizontal position back to the column's left edge. Key navigation goes through the same scrollTo. I considered turning off autoScroll, but that would also stop the vertical scrolling that key moves rely on. Measuring every line instead, with precision -1, would undo the point of measuring only what is visible. So I will override scrollTo. It saves the horizontal value, lets the base class handle the vertical part, puts the saved value back, and then adds a step that is nonzero only when none of the line shows.

SidewaysStepTo works out that step. visualRect gives the start of the line, but its width is the column width, not the text width. So the end of the line has to come from the item delegate's sizeHint, using a view item option from initViewItemOption. If the end is at or left of 0, the step is the start, which puts the start at the left edge. If the start is at or beyond the viewport width, the step is the smaller of the start and end minus the viewport width. A line that fits then ends at the right edge, and one wider than the view shows from its start. In every other case the step is 0.

For the width, I keep a running maximum, m_WidestLine, and never shrink it. A fresh fill with short lines then needs it reset, or the old wide column and scrollbar would remain. rowsAboutToBeRemoved is the hook for this. When the parent is invalid and every top-level row is going, the tree is being emptied, and the maximum goes back to 0. Partial removals leave the width alone, and the header comment will say that the column follows the widest line seen since the tree was last emptied. With more logic than before, the member definitions move out of the header into their own source file.

The tests need a 30-level chain of long lines, opened and scrolled to the bottom. Clicking the deepest line, and then one three levels up, each after waiting past the double-click time, must select the line and leave the horizontal value unchanged. After Key_Up the value must stay the same. Home must show the top line at x 0. End from position 0 must show the deepest line from its start. With a wider form where that line fits, End must bring its end to the right edge, within a pixel, because Qt rounds the text width. Clearing and refilling with short lines must give a column exactly the viewport's width and a horizontal maximum of 0.

The event-form tests should also cover this through a real click. Their State string will include the tree's horizontal scroll value. A new input case will click a long line under "a" after scrolling it to its end and expect the same OnClick and unchanged state, whether the click comes from User::ClickNode or from a real mouse click followed by the wait.